When the test resource compiler refuses a test's TOML, the shared helper that compiles resources for tests reports only "vantor-rez refused the test resources". It gives no hint of which line or resource was the problem, so a failing test has to be rerun by hand to find out why. The failure should carry the compiler's own error text. The compiler-invoking test code that is duplicated across suites should also behave the same way everywhere.

Today CompileResources writes the TOML into a temp directory, builds a shell command for vantor-rez, and checks only whether std::system returned nonzero or the output could not be read. Stderr is not redirected, so the compiler's message goes to the test's own stderr, away from the failure report. ADD_FAILURE then says only that the resources were refused. Meanwhile the rez test fixture has its own Run method. It builds the same kind of command for several sources, redirects stderr to a file, decodes the status with WIFEXITED/WEXITSTATUS (-1 when not exited), and returns the exit code and the error text in a local RunResult struct.

I mean to lift that runner into this header as RezRun and RunRez(sources, output). CompileResources then calls it and appends run.errors to its failure message. The rez fixture's Run becomes a thin wrapper over RunRez, so both paths build and decode the command the same way. The stderr file takes its name from the output path plus ".stderr", which keeps it inside the same temp directory and apart from each call's output. Reading it uses ReadAll from support/test_files.h, which the vantor CLI test and the render-output test also switch to in place of their own stream slurping. This header needs sys/wait.h for the status macros, and the rez test no longer does.

The rez tests compare exact stderr text and exit codes, such as the duplicate-definition message and exit code 1. They should keep passing unchanged, and that pins down that the shared runner still captures stderr exactly and decodes exits as before.